Placing a new demon trigger opens its settings dialog through its own hand-written setup, separate from the one used when an existing trigger is clicked. The two paths can drift apart, so a freshly placed trigger could show values left over from an earlier dialog. Placement should open the dialog exactly as a click on that trigger would.

Right now `placeAt`, after appending the trigger and turning the demon on, sets `triggerEditIndex`, `triggerMode`, `triggerSeconds`, `triggerRandom`, `secondsText`, `triggerLevel`, `focus` and `dialog` field by field. The same job is probably already done by `openTriggerEditor`, the opener a click on a trigger uses. Keeping two copies means that any field the opener learns to reset, or any default it changes, is missed here. So I call `openTriggerEditor` with the new trigger's index, which is the list size minus one, and drop the copy. The "Demon trigger placed" status stays, and placement is still its own undo step.

While I'm in this file, the palette bounds check becomes `validIndex`. That template is moving into DialogParts.h so the commits, the context menu and `deleteEdited` can share it, so this file now includes that header. The existing tool test should fill the trigger buffers with stale values first: mode 1, random on, level 4, seconds "12", focus 1. Then it should check that placing a trigger leaves mode 0, random off, level 1, seconds "30", focus 0, edit index 0, and the dialog open.